BIC lookup depends on the process locale. tarvo_bic_getBank upper-cases and validates each character through the C library's character-class functions. Under a single-byte Turkish locale, 'i' upper-cases to a dotted capital, so a lower-case BIC containing 'i' no longer finds its bank. That locale also counts some high bytes, such as 0xC7, as letters, so strings that are not BICs get through to the lookup. A BIC should be read by plain ASCII rules whatever locale the host application has set, and this should be covered by a test.

At present tarvo_bic_getBank casts each byte to unsigned char, rejects it with -2 unless isalnum accepts it, and stores toupper of it into the 11-character key. Both calls consult LC_CTYPE. Under tr_TR with ISO-8859-9, toupper('i') gives 0xDD instead of 'I', so the key misses every directory entry with an I. isalnum also accepts Latin-5 letters like 0xC7. The source of the problem is that these are locale-aware functions.

Switching to the "C" locale around the call would change process-global state and would not be thread-safe. Instead I plan to add two small constexpr helpers in the anonymous namespace. One upper-cases only a through z. The other accepts only A through Z and 0 through 9. The loop then uses them, and ctype.h can be dropped. Bytes above 0x7F fall outside both ranges and are refused, which is what we want. The 8-character form, padded with "XXX", stays as it is.

The test needs a real Turkish locale to show anything, so it builds one with localedef into a temporary directory and points LOCPATH at it. It asserts that setlocale succeeds and that toupper('i') differs from 'I', which proves the locale is actually in force. Then it takes every DB record below db_at_first whose key contains 'I', lower-cases it by ASCII, and expects a return of 1. It also expects -2 for a key carrying 0xC7. A floor on the number of I-keys checked keeps the test from passing vacuously. Afterwards it restores "C", unsets LOCPATH and removes the directory. The test also needs clocale and filesystem included.